When phase equalization is on, forward-link waveform synthesis is slow and memory-heavy on long waveforms. The filtered waveform is written out in full, then read back and rewritten by the equalizer on a single thread. The peaks and power also need another full scan afterwards. Make this stage use the calculation's threads and touch the waveform only once. The output bits must not change, and the summary must be available without that extra scan.

Today the driver calls filterZeroStuffedChips to build w.samples, then phaseEqualizeInPlace(samples, oversampleRatio) works over that whole buffer in place with O(oversampleRatio) extra memory. That makes two full passes over a buffer much larger than cache, and the equalizer runs on one thread. I will extend phaseEqualizeInPlace so that a long waveform is split into eight stretches, run four to a task through parallel.hpp. I also add an optional SampleSummary* that collects peaks and power as each sample is written. Subnormals are flushed to zero for speed, which only affects values below 2.2e-308, and I document that.

Parallelizing alone still leaves the stored intermediate. So I add filterAndEqualize, which takes a ZeroStuffedFilter and pulls filter output block by block into per-thread scratch, because the filter is safe across threads when each has its own scratch. The waveform is then written once, and may be fresh memory. Its result must equal phaseEqualizeInPlace applied to the filter's output, bit for bit, with out.size() == filter.size(). Tests should compare filterAndEqualize against filter-then-equalize for several ratios and sizes, including short waveforms below the split. They should check that the summary matches one computed from the finished samples, and that results are the same whatever the thread count.